The band view's properties are described in three separate places that must be kept in step by hand: a chain of uppercase name comparisons for script writes, another for script reads, and the inspector registration, which repeats the names, kinds, enum choices and editors, and even keeps its own copy of the flag names. The base view, page and picture view now declare their properties once in a shared table. Band views should do the same, with scripts and the inspector seeing exactly the same properties and behaviour as today, including how a running band answers.

Today TkvBandView::SetProperty first hands the write to TkvView::SetProperty, uppercases the name, and walks an if/else chain: CHILDBAND, MASTER, the flag bits through FlagBitOf, CONDITION, the column fields, coordinates through IsCoordinate, VISIBLE, DATASOURCE and BANDTYPE. Several branches also push the value into the TkvBandViewLink when Building() is true. GetProperty mirrors this. It calls the base, lets a running link override coordinates and Visible, returns if anything is set, and otherwise walks its own chain. RegisterProperties then lists the same properties a third time for the inspector. It builds ChildBand and Master enum lists eagerly, picks the DataSource editor by band type, and walks a second, mixed-case array of seven flag names by index against kFlagNames.

TkvView, TkvPage and TkvPictureView are moving to static property tables built with TkvPropertyBuilder, and the base view's SetProperty/GetProperty are going away. The band view has to follow, or it loses its base behaviour. I give it a ClassProperties table chained to TkvView::ClassProperties(). Every band-specific name gets one getter/setter pair, and RegisterProperties only chooses which names to list.

The running-band overrides are the delicate part. For Left, Top, Width, Height and Visible I extend the inherited descriptors rather than declaring new ones. While a band is being built, the setter forwards to the link (SetCoordinate still wants the uppercase name, so I capture it) and the getter asks the link, falling back to the inherited getter otherwise. I still need to check that Extend keeps running the base setter, as the old explicit base call did, so the stored field keeps being written. A small RunningLink() helper replaces the repeated "Building() ? Link() : nullptr". For Breaked the getter prefers the link's answer while running, and the setter writes Flags and then the link, as before.

With the table holding the names, kFlagNames can carry the mixed-case names directly and serve both purposes, and FlagBitOf and IsCoordinate go away. Stretched is skipped when adding, because the base table owns it, but it is still listed for the inspector. PrintChildIfInvisible is skipped in the flag listing loop and listed only beside ChildBand, which keeps today's inspector order. ChildBand and Master enum items, and the DataSource editor choice, become callbacks that look at the object when asked. So a band whose type changes after registration still gets the right editor. DataSource stays write-only for scripts and only reaches a running link. EOF returns an explicit null without a running band or data source, so a loop waiting on EOF still stops. NewColumnAfter stays scriptable but unlisted, as today, and BandType stays hidden. The old code uppercased every name, so I must confirm the table's lookup ignores case, or scripts written in capitals break.

Other things to check are that the base table does define Stretched and Visible, since Extend and the listing assume they exist. Anything else calling TkvBandView::SetProperty or GetProperty directly needs a look. The Memo renaming to OnBeforePrint in RegisterProperties stays as it is.

A test should cover these points. Setting and reading Left or Visible on a running band goes to the link, while on an idle band it hits the stored fields. Breaked read while running reflects the link. EOF is null with no running band. Names in any case resolve. Each band type lists the same inspector properties, in the same order, as before. CrossData bands get the cross-tab source editor and data bands the plain one. The ChildBand and Master choices list only child bands and data bands.